Booking many stock movements in one call is slow when they share the same places and articles. For every single movement the server reads the place again, walks its lock chain again, asks again whether the article size exists, and writes its journal row in a statement of its own. Within one bulk call, each place, its lock state and an article's sizes should be read only once, and journal rows should go out in as few statements as possible. Results, refusal messages and journal contents must stay exactly as they are today.

Today `Planen` checks the target size with its own `SELECT COUNT(*)` on `zam_artikel_groesse` per movement. `Ort_Lesen` runs the join over the place and its container for every lookup. `FremdGesperrt` climbs up to 32 levels of the place hierarchy with a query at each level. `Journal` builds one long `INSERT INTO zam_bewegung` with 26 placeholders for every row. None of this is wrong for a single movement. In a collective putaway or correction run, though, the same handful of places and articles repeats, so the database sees the same questions hundreds of times.

I want a per-call store that exists only while a bulk operation runs: `FVorrat`, set up and torn down by a scope guard. The guard owns the store only if none exists yet, so nested calls share the outer one. Every lookup checks `FVorrat` first and falls back to today's direct query when it is absent. Callers that do not open the scope therefore behave exactly as before. The header notes that calls which move places must not use it, because a cached place or container assignment would go stale. The bulk callers still need a look to make sure they open the scope, and that nothing inside them relocates places.

For places, I split the query out into `Ort_Datenbank`, which returns `std::optional<TOrt>`. `Ort_Lesen` then caches that optional as it is, so an unknown place is remembered as unknown too, and its return value and out-parameter behave as before. For sizes, I load all sizes of a product in one query into a set, instead of caching single answers, because bulk runs usually touch several sizes of the same article. Locks are the delicate part. I only remember places found free of foreign locks in `Frei`, and only after the whole chain was walked without a hit. A locked place keeps running the full check, so its refusal message is still added every time rather than only the first time. I considered caching the locked state as well, but then I would have to cache the message details too, and locked places are the rare case.

For the journal, the column list moves into a constant, and building one row becomes a static `JournalZeile`. The single-row `Journal` then passes through `zam_ZeilenEinfuegen` from `TZAM_Werteliste.h`. A second overload takes a list of movement and correction pairs and writes them together, with umlagerungsart 0 and the correction always present. The header says this should use as few statements as the parameter limit allows. That splitting should live in `zam_ZeilenEinfuegen`, which I still need to confirm. Writing the rows inline again would duplicate the 26-column list a third time.

There are some edge cases. Each row still calls `ZAMBuchung().GetProtId()` when it is built, so the protocol id is taken when the row is assembled, as today. An empty list handed to the batched `Journal` should write nothing, which depends on how `zam_ZeilenEinfuegen` treats an empty list. The header needs `<QHash>`, `<QSet>`, `<memory>` and `<optional>`. `TIntTrio` and `TInt32Trio` must be usable as hash keys.

Tests should pin several things down. A bulk run over repeated places gives the same plan, the same refusals (unknown size, locked place) and byte-identical journal rows as booking the movements one by one. A locked place still reports its message on every movement that hits it. After the call the store is gone, so a later place change is seen. A nested scope does not reset the outer store. A batch larger than the parameter limit still journals every row.